Tests that build a document or insert a row still do it by writing fields into the document's shared work task and then calling its insert-at-index step. That ties them to a scratch buffer instead of the insert path the program uses. The row-insert test even puts "top" on screen without the document holding it. Tests should insert a given task at an index, leaving document and view consistent.

Today the layout test fills `saved.workTask.subject` and calls `saved.InsertTask(i)`, so the inserted task is whatever the work buffer holds. `RowInsertedOnTopMovesTheOthersWithTheirSelection` is worse. It only sets `workTask.subject` to "top" and calls `View().InsertTaskRow(0)`, so the list shows four rows while the document holds three. I am moving every caller to `TaskCommands(doc).Insert(index, task)` with a local `TaskItem`. The other test files get the same treatment so no caller writes `workTask` just to insert.

In the layout test I keep one `TaskItem` across the loop and change only its subject. Its other fields stay at their defaults, as the work task's did in a fresh document. In the row test I now insert "top" into the document before inserting its row. I expect `Insert` to leave `workTask` holding the inserted task, which probably matters if `InsertTaskRow` still reads from it. I note that in a comment instead of relying on it silently. The assertions stay the same: column 0 reads top, task 0, task 1, task 2, and the selection moves from rows 0 and 2 to rows 1 and 3. That pins down that a real insert at the top shifts rows and selection together.